Support requests reach us, but answering the customer takes extra work: the mail carries no reply address, so a reply goes nowhere useful. Replies should go straight to the client's company e-mail address. An address that would damage the mail's headers, such as one containing a line break, must simply be left out.

Today the support mail carries From, To, Subject, Date and Message-ID, and the request holds no company e-mail address of the client to answer. I'm adding a replyTo field to SupportRequest, filled from the client's UnternehmenEMail with whitespace trimmed. SendSupportMail then writes a Reply-To header with the address in angle brackets, but only when the address is plain. A plain address is printable ASCII with exactly one "@" that is neither first nor last, and no space or angle bracket.

I'm not passing the address through headerText. Encoded words belong in display text, not in an address. An address that fails the check is dropped, and the request still goes out. That covers empty values, stray spaces, and values with CR/LF.

The test fixture should store the company EMail as a valid-looking address followed by CR LF and a "Bcc:" line. The received mail should then have an empty replyTo. The existing check that rcptTos holds only the support address should keep passing. A second case with a clean address would probably be worth adding.